Forms saved by the older designer (VERSION 4.00) write font properties in lower case, as `charset = 204`. The code-page detection misses these lines, so non-ASCII text in such forms, like a Cyrillic caption, decodes wrongly. The property name should match regardless of case.

`code_page_from_charsets` goes through the form bytes line by line. It skips leading spaces and tabs, then checks the next seven characters against "Charset" with an exact `compare`. Only after that does it look for `=` and the number. A line reading `charset = 204`, which the older designer writes inside Font blocks, fails that exact check. The charset is never found, and the form's text falls back to some other code page. I want a case-insensitive match for just those seven characters. The project already has `same_text` in engine/TextCase.h, so I'll include that and compare `line.substr(word, 7)` with it. I prefer that to lower-casing the line myself or writing a local helper. `substr` clamps at the end of the string, so a short line gives a shorter view and simply fails to match, as `compare` did before. The parsing of the `=` and the number stays the same.

The test should read a VERSION 4.00 form that has a Cyrillic caption and lower-case `name` and `charset = 204` in its Font block. It should check that the caption decodes to "Пр". The existing upper-case cases should still pass.